There are two identical checks for whether a string looks like a catalogue code. One, IsSeriesCode, is used for series IDs. The other, IsCatalogueCode, sits in the leakage code and is used for pad names. Keep a single shared check that every place pasting a series or pad code into SQL uses. That way the accepted form cannot drift between the two.

Right now IsSeriesCode, declared next to IsRegionColumn, and the leakage module's IsCatalogueCode both match the same pattern, ^[A-Za-z0-9._-]+$. In this file, SwitchingSeriesSql and ValveModelSql call IsSeriesCode before putting seriesId into quotes. Tube, pad, ejector, model-list and SERIES-column lookups probably do the same. I want one definition so both kinds of code follow the same rule. I will move IsCatalogueCode into core/Helpers, next to SqlNumber and IsOneOf, and widen its comment to cover series and pad codes. Then I will delete IsSeriesCode and its now-unused QRegularExpression include.

Every IsSeriesCode caller switches to IsCatalogueCode, and files that didn't include core/Helpers.h need that include added. The leakage header drops its own declaration. The behaviour should stay exactly the same, because the regex is identical. A test should pin that down: an empty string, a quote, a space, or a semicolon in seriesId gives nullopt from SwitchingSeriesSql and ValveModelSql. A code like "SV-1.2_A" with a valid region column still produces the same SQL as before.